The filter menu commands take the general UI prompt port, so anything that only answers filter questions must still implement every prompt the whole application uses. The filter module should depend only on the questions filters actually ask. This keeps it usable and testable with a narrower prompt interface.

Today runFilterMenuCommand in this header takes a UiPort&, and only forward-declares UiPort. FilterEnvironment, askFilterFields and the per-filter ask helpers such as askBevel also take UiPort. That ties the filter commands to the whole prompt surface from platform/ui_port.h, even though they only ask filter questions such as messages, values and the colorize colour. Other modules are being narrowed the same way: the picture export and the tool's LoadedDocument move to a PictureUiPort. So I'm switching this signature and its forward declaration to FilterUiPort, which lives in filters/filter_questions.h, and I'm leaving clipboardPicture and the return meaning alone.

The rest has to move in step. The .cpp, FilterEnvironment, askFilterFields and installFilterMenuCommands switch to FilterUiPort. QtUiPort derives from FilterUiPort. EditorApplication holds a unique_ptr<FilterUiPort> and passes *ui_ to the filter install instead of context_->ui. I still need to check that scripted test ports derive from the new interface. A test should run a filter command with a port that implements only the filter questions.